The reader's pane takes seconds to show a plain-text chapter made of many short lines, such as a few hundred thousand. Each line becomes its own paragraph, and building those dominates. A text that is only shown should appear at once. Its length and its line breaks must stay as they are.

LoadDocument puts a plain text in with a single insertText of PlainLines(bytes), and every line end there is a paragraph separator. For a text of many short lines that is one block per line, and building those blocks is what makes it slow. In a box that is never edited, paragraphs serve no purpose beyond breaking lines. So I can turn most paragraph separators into U+2028 line separators, keeping every Nth as a real paragraph end. That is a one-for-one character swap, so the text keeps the same length and the same places to break. Paragraphs stay bounded, which keeps each one cheap to lay out. Merging everything into one paragraph would probably cost more at layout time.

The rule has to be opt-in. An editable box relies on paragraph ends, and toRawText would no longer match PlainText. I add a linesPerParagraph parameter with a default of 1 and thread it through LoadChapterDocument. TRichEdit gets a view-only switch that uses it. RTF is untouched. A test should check that the length is unchanged, that exactly every Nth separator stays U+2029, and that a value of 1 changes nothing.